The test suites set up their scenarios by assigning straight into a game's rule set: race names, stat names, service ranks, qualifications, cascades and skill tables. That ties every test to the rules being freely writable through the game object. We want the game's rules to be treated as loaded, read-only data by the game code, so the tests need one deliberate, test-only way to change a game's loaded rules. Every existing expectation must keep passing unchanged. Without this, tightening access to the rules breaks a large number of tests at once.

Today the display tests write through `g.rules` directly, and so do the resume, academic-course and skill tests. `DisplayGame` fills in `Race.Name`, `NumStats`, `StatName`, `YearsPerTerm` and the `Service` names and ranks this way. One test changes `Race.Code`, `Service.Type` and `Service.Qualif` in the middle of the test, then checks what `Shown` renders. The game code, meanwhile, only needs to read the rules. Examples are `d.g.rules.Service.MaxRank` and `FindCascade(t.g.rules, ...)`. Some fields are already wrapped so that a write has to go through `Edit()`, such as `Qualif.Edit()`, `Cascade.Edit()` and `SkillTable.Edit(1)`. That suggests the rules are meant to be guarded data rather than a free-for-all.

The need is to separate "the rules as the game sees them" from "the rules a test is allowed to rewrite". If `g.rules` becomes a read-only view, every one of these assignments stops compiling. So I route all test-side writes through a single helper, `LoadedRules(g)`. It hands back a mutable reference to that game's loaded rule set. Reads stay on `g.rules`, which keeps the intent visible: the test mutates setup data, and the code under test only observes it.

I considered a `const_cast` at each site, or keeping a public mutable member just for tests. Both spread the loophole across every test file, and the second keeps the rules writable for production code too. A single named helper keeps the escape hatch in one place and makes it easy to search for. It also leaves the existing `Edit()` accessors exactly as they are, because `LoadedRules(t.g).Service.Qualif.Edit()[2]` still goes through them.

The subtle part is aliasing. Many sites call the helper several times inside one `std::tie`, or chain assignments like `StatDice[1] = StatDice[2] = StatDice[3] = 2`. That only works if each call returns a reference to the same object. A copy would make the writes vanish silently. Reads through `g.rules` must also see those writes. `fileTop` reads `d.g.rules.Service.MaxRank` right after writing race fields, and `FindCascade(t.g.rules, "GUN COMBAT")` must return "Spear" and then "Laser" after the cascade edits. The helper has to work per game instance too, since the display test builds a second `DisplayGame d` alongside `t`. The same goes for a plain `Game g(face, dice)` outside any fixture, as in the `BuildTermView` test.

The display tests, resume fixture, course bench and skill fixture all change the same way. Several long `std::tie` lines get rewrapped because the helper call is longer than the member access. Other test files that still write `g.rules` probably need the same treatment. I'll search for remaining writes rather than assume these are the only ones.

No expectation changes. The existing assertions are what pin the behaviour. The race-12 "Well-Born" and clearance line must still render. The Merchant "Next req" line must flip from "Edu 8+" to "(n/a)" as `Qualif` is edited. The race-8 rank must still follow the term. `BuildTermView` must report a change and then no change, and the typed-characteristics dialog must see three stats. If any of these fails after the switch, the helper is returning a copy or a different rule set, and that is the regression these tests catch.